The dump and eds subcommands of trellim-cli each parse their own command line, and they have drifted apart. Their help options, usage errors and checks on the positional argument are written twice and already disagree. For example, dump reports "unexpected argument" for an extra argument while eds says "too many arguments", and eds hard-codes its name in error messages where dump uses the name it was invoked under. I want every subcommand to behave the same way for help, usage errors, exit codes and the single positional argument, so that users see consistent output and new subcommands get this behaviour without copying the code again.

Today RunDumpCommand builds its own QCommandLineParser. It adds a FILE positional, a --json option and a hand-made -h/--help option. It does not use addHelpOption() because that option's --help-all only works through process(). It then calls parse() and handles each outcome itself. A parse failure, a missing FILE or an extra positional goes through a local usageError lambda. That lambda prints "command: reason" and the help text to stderr and returns 2. Help prints to stdout and returns 0. The command name comes from arguments.value(0), falling back to "trellim-cli dump". A file-local HelpText puts that name into the usage line in place of the program path. RunEdsCommand repeats almost all of this. It has its own help option, its own PROJECT_FOLDER positional and its own UsageError that always writes "trellim-cli eds", plus a fixed kEdsUsage string as help.

The cause is simply that there is no shared place for this logic, so each command carries its own copy and the copies have already diverged. Extra arguments get different wording in the two commands, and the two name the command in different ways.

I'll pull the common part into a small Subcommand class in its own header. It will own the QCommandLineParser and hand it out through parser(), so each command can still add its own options (--json, --output) and settings such as ParseAsLongOptions. Parse(name, description) will register the single positional and the help option, run the parse, and deal with help and usage errors. It returns an optional exit code: when that code is set, the caller returns it straight away. Positional() returns the one argument, and Name() returns the command name used as the prefix on error messages. UsageError(reason) stays public because eds still needs it for a missing --output after a successful parse. SetHelpText lets eds keep its handwritten kEdsUsage instead of the generated text. A plain helper function would need every option passed into it. Keeping the parser inside an object lets each command configure it freely before Parse runs.

Order matters. Options and parser modes have to be set before Parse is called, since that is where parsing happens, and both call sites respect this. The help option should stay a hand-made -h/--help for the same --help-all reason as before. The HelpText usage-line rewriting and Print need to move with the class. dump keeps calling Print for its own messages, so Print probably has to be declared in the shared header. Once the local copies are gone, dump no longer needs its QCommandLineParser and QCoreApplication includes, and eds no longer needs its QCommandLineParser include. The "too many arguments" versus "unexpected argument" wording will come out as one message. I should also check whether any other subcommands parse their arguments by hand and could move over too.

There are edge cases in how the name is chosen. eds used to hard-code it, and it will now probably take it from arguments, the same way dump does. I need to check what the dispatcher passes as element 0, so that eds messages still read sensibly. The eds error path has to keep printing kEdsUsage, not generated help, which is why the help-text override must apply to usage errors as well as to --help.

Tests should pin down the following for both commands. No positional argument and two positional arguments each exit with 2, with a "name: reason" line followed by help on stderr. An unknown option also exits with 2. -h and --help print help to stdout and exit with 0. For eds, the printed help is exactly kEdsUsage in both the help case and the error case, and a missing or empty --output still exits with 2. For dump, --json must still be accepted, and the existing exit code 1 for unreadable or incomplete images must not change.